The load benchmark only measures the console while its window thread sits idle. A real operator's window rarely does. The paint may hang for seconds, the settings dialog may be open, the window may be resized, the list may be saved to a file, or the view may follow the newest entries. I want load runs that can be made while the window does one of these things, so we can check that nothing received goes unlisted or unlogged.

Right now the ConsoleUnderLoad harness runs udp_load against the console, and during a trial the window thread only pumps events. Its options are the sender's GSO and the port setup. I'll add a setting for what the window thread does from a second after the sender starts. The choices are nothing, a 5 s blocking sleep, a modal settings dialog closed by a timer a second after the sender is done, a 20 ms timer that toggles the window between its size and that size plus 400×300, or "Save list as..." with the save dialog answered in advance. Alongside it goes a follow flag that keeps the view at the end, every 16 ms. Both are private state with setters, plus a private DoMeanwhile(seconds) that does the window thread's part. The command line chooses them with --meanwhile and --follow.

The settings case opens the dialog on its own instead of going through the menu. Closing it from the menu asks for a re-bind, and the re-bind closes the socket, which would mix link supervision into the measurement. The resize timer has to restore the original size when it finishes, so the next trial starts the same way. The save case should report its own duration and remove its file afterwards. A test should show that every number is still listed and logged in order under each of these activities.